Tests and the highlight code each have their own loop to find which linked highlight made the group's popup. A highlight should be able to report its group's single popup, or none if no member has made one yet, so callers stop repeating that search.

Today an anonymous-namespace helper, PopupCreator, looks at this highlight's Popup() and then scans LinkedGroup() for the first member that has one. GroupPopupShown and GroupPopupHeld are built on it. The accessibility test keeps its own copy of the same scan in PopupOf. LinkedGroup also walks the parent's controls itself, calling ControlCount() on every pass, even though ForEachLinked already walks the same children with the count taken at the start. LinkedGroup can't call ForEachLinked only because LinkedGroup is const and ForEachLinked isn't.

I'll make ForEachLinked const. Then LinkedGroup, PopupStateChanged and a new public const GroupPopup() can all go through that one walk. GroupPopup returns FPopup directly when this highlight owns the popup, otherwise the first non-null FPopup among linked members, and null when there is none or when the parent isn't exactly a TBoardImage. GroupPopupHeld becomes the popup being non-null, visible, and its Highlight() pinned. That asks the popup for its highlight instead of asking the creator. I still need to confirm those are the same highlight after Previous/Next navigation. The test helper PopupOf becomes a one-liner over GroupPopup. Tests should check three cases: asking any linked member, not just the creator, gives the same popup; null before any member hovers; and the shown and held states agree from every member.